The main window ignores three keys users reach for out of habit. Pressing Delete on a selected program in the list does nothing, when it should ask to delete that row from the list, the same way the Delete From List button does. F5 should rescan and refresh the list. Ctrl+F should jump to the find box with its text selected, ready to be typed over. Typing in the find box must keep working normally: Delete there still removes the character after the caret, and a plain F pressed in the list stays with the list.

TfrmMain::PreTranslate already acts as the form's key preview. It handles Tab by moving focus through GetNextDlgTabItem. It handles Enter on the list by running cmdUninstallClick when a row is selected. Delete, F5 and Ctrl+F fall through to the focused control, and so nothing visible happens. The handlers these keys should call already exist: Label3Click does the rescan, cmdDeleteFromListClick does the delete prompt, and ediFind_ is the find box. The fix is to add three more branches to that preview, next to the Enter handling, rather than giving the list view and the edit box their own subclass handling.

The edge cases decide which conditions each branch needs. Delete must not be taken when msg.hwnd is ediFind_, because there it has to edit the text. Outside the find box, with no selected row, Delete should do nothing and still be consumed, the same way Enter behaves. F5 works from any control. For Ctrl+F I read GetKeyState for VK_CONTROL and require that VK_MENU is not down, so that an Alt combination is not caught. A bare 'F' must pass through untouched. When Ctrl+F moves focus, I send EM_SETSEL with 0 and -1 so the whole find text is selected and typing replaces it.

Testing needs one helper change. test::PressKey currently can't hold Ctrl, and the handler reads GetKeyState. So PressKey gets an optional control flag, defaulting to false so existing callers are unaffected. It sets VK_CONTROL in the thread keyboard state, then puts back the previous value afterwards. When the preview does not consume the key, the control still gets the rest of the key sequence as before. With Ctrl held, the WM_CHAR sent for a letter should be its control character (vk & 0x1F) instead of the letter itself. I also restructure the early return so the keyboard state is restored on every path.

The test should cover these cases. Delete on a selected row opens "Delete From List", and Escape cancels it with the row count unchanged and the modal closed. Delete in the find box with the caret at 0 turns "abc" into "bc". Delete with nothing selected opens no dialog and no prompt. F5 pressed from the list and from the find box picks up newly added programs. A plain F leaves focus on the list. Ctrl+F moves focus to the find box and selects from 0 to 2, which is the whole of "bc".